Dropping a big folder on the player window freezes it until every file below has been found and listed. The whole tree is walked on the window's own thread, and the list holds one item object per entry, which gets slow with tens of thousands of entries. A drop should return at once. The first file should start playing as soon as it is found, and the list should keep filling in. Within a folder, entries should come in name order with files before subfolders, "2" before "10" and "cd 9" before "cd 10". Hidden folders and files that cannot be played should stay out.

Today a drop calls `PlaylistController::OpenPaths`. It expands the paths with `ExpandOpenedPaths` on the spot, returns false when nothing playable turns up, and otherwise passes the files to `ChooseFiles`. That rebuilds the list through `SetEntries`, which clears the `QListWidget` and adds one item per entry. So both the folder walk and the building of item objects happen before the drop handler returns. A large music folder stalls the window for as long as that takes, and the tests never show this because their folders hold one or two files.

I am moving the walk to a thread of its own, a `FolderScan` that hands back runs of names. The first non-empty run replaces the list and starts playback at entry 0. Later runs are appended, and when the scan ends I store `ChosenFiles` under the common subfolder. `OpenPaths` can no longer say whether anything was found, because it returns before the walk is done. So it returns nothing, and a `nothingOpened` callback fires at the end if no run was ever listed. Whether a drop is accepted still has to depend only on whether it carries local files, and an https URL is still refused.

Appending needs a list view that can grow without building an item for every row. I am replacing `QListWidget` with an `EntryList` built on `QListView` over a model. It gives `count`, `text(row)`, `rowAt`, `setCurrentRow`, `setEntries`, `addedEntries` and `removedEntry`, and the view interface gets `AppendEntries`. I considered keeping `QListWidget` and calling `addItems` for each run. That still makes one item object per entry, and removing it is why `setSortingEnabled(false)` becomes unnecessary. The right-click and tooltip handling in `eventFilter` moves from `itemAt` to `rowAt` and `text`.

In this test file, the code that finds the second entry's rectangle changes from `visualItemRect(item(1))` to `visualRect(model()->index(1, 0))`. The removal check reads `list->text(0)` instead of an item's text. Otherwise these tests keep their meaning. Elsewhere, the core test can no longer read a boolean from `OpenPaths` and has to count `nothingOpened` calls. The MPRIS `OpenUri` test has to spin the event loop until `Opening()` turns false.

The drop test is where the new behaviour gets pinned down, so its folder gets richer. It has `album/2.wav` and `album/10.wav` to check that numbers sort by value, and `cd 9` next to `cd 10` to check the same for folders. A nested `cd 10/x/1.wav` must come after `cd 10/2.wav`, since files come before subfolders. There is a hidden `.cache` folder with a wav file in it and a `cover.jpg`, and neither may show up. After the drop the test polls `playlist.Opening()` with `Spin(10)`, giving up after 500 rounds, so a slow thread does not fail it and a stuck scan does not hang it.

The test then expects six entries in exactly that order, with `a.wav`, dropped after the folder, coming last. It also checks that the widget has six rows and that row 4 reads `album/cd 10/x/1.wav`. That catches appended runs that reach the state but never reach the view's model. Finally, `TrackIndex` must be 0 and the player must be playing, which shows that the first run started playback.